An MDI frame form gives no keyboard way to close or switch its child windows. Users expect the usual window keys. Ctrl+F4 should close the active child through that child's own close, so a child with unsaved changes can still ask or refuse. Ctrl+F6 should go to the next child and Ctrl+Shift+F6 to the previous one.

When setFormStyle switches a Form to the MDI frame style, it creates mdiArea_, puts it in the form's layout and connects subWindowActivated to mdiChildActivated. Nothing is bound to keys there. Next() and Previous() already exist, and a child's Close() runs its OnCloseQuery and OnClose. I want the keys to reach exactly those routes, not QMdiArea's own subwindow close or activation. Otherwise a child with changes could vanish without being asked. So I create QShortcuts owned by the frame form. Ctrl+F4 calls activeMdiChild()->Close(), wrapped in application().guard so an exception from the handler goes through the application's usual handling. Ctrl+F6 calls Next() and Ctrl+Shift+F6 calls Previous().

One edge case is Ctrl+F4 when no child is active: the shortcut then does nothing. Another is the platform: if QKeySequence::Close already binds Ctrl+F4, the subwindow's own close action probably claims it too. Two shortcuts on one key are ambiguous, and Qt fires neither. On such platforms I skip my Ctrl+F4 binding. A test opens two children and gives the second an OnCloseQuery that can refuse. It should check that Ctrl+F4 leaves the child in place while it refuses. It should check that Ctrl+F6 and Ctrl+Shift+F6 move the active child back and forth. Finally, once closing is allowed, Ctrl+F4 should leave one child, with the other one active.